When the limiter comes out of bypass, the first thing it plays can be a burst of the loud audio it heard before the bypass started. That audio comes at full level and is not limited. The plug-in saw nothing while it was bypassed, so after bypass it should start over from silence. Only audio that arrives after the bypass ends should reach the output. A loud passage, then a quiet bypassed stretch, then quiet processing should never produce output louder than the quiet input. The tests need to state this and stop treating the old carry-over as intended.

When the rate has not changed, a reset keeps the delay ring and its write position. The current test RateChangeRecomputesAndKeepsTheRingOtherwise even checks that writePos survives ResetState. So when the plug-in resets on leaving bypass, the ring still holds samples from before the bypass, and the read side plays them back. Those samples sit ahead of a detector that never saw them, because the envelope has just been cleared. They therefore come out unlimited. The look-ahead change in ApplyValue has the same flaw: it only sets writePos to 0 and leaves the old contents in place. Rewinding the position alone is not enough. The ring itself has to read as silence.

I'm making every reset a fresh start. On the same-rate path in PrepareRate, which runs on the audio thread and must not allocate, the existing ring is rewound in place and zeroed. The look-ahead change will share that same restart. I'm choosing this over keeping continuity across the reset, because continuity is exactly what causes the bug. A crossfade would still leak stale audio. Separately, the ring will hold samples with the gain already applied. That way a gain change reaches the detector and the delayed output at the same time, instead of meeting old ungained samples. The engine tests and the reference limiter have to follow this.

In this file I'm dropping the same-rate assertion and keeping only the rate-change checks, and the test name changes to match. Then I'm adding an end-to-end test. It runs 8 blocks at level 2.0, then 94 bypassed blocks at 0.05, which is about a second at 48 kHz and 512 frames, then more quiet blocks. It records the largest absolute value on either channel after bypass and expects that to stay at or below 0.05. This pins the behaviour down at the plug-in level, where the host's bypass actually triggers the reset.